When a race result is worked out, figures computed for one bird are kept and reused for later birds of the same loft and day. The key they are kept under renders the clocked time a second time, apart from how that time is actually written into the entry that the race computation reads. If the two ever differ, a bird can be handed figures computed from different clocked texts, or miss figures it could have reused. Figures should be reused only when every text the computation sees is identical, so each bird's result matches what computing it afresh would give.

Today BirdWorker::Figure builds the lookup key with BirdKey from the shared number and the TimeOfDay itself. It writes hour, minute and second with std::to_chars, each ended by a separator, and then adds "." and the fraction if there is one. Only after the lookup misses does it call SetSharedFields and SetClockedFields and run race::ComputeRace on entry_. The comment on BirdKey claims the key holds the clocked texts "as SetClockedFields writes them", but nothing makes that true. SetSeconds decides how seconds and any fraction land in birdclocksecs, and BirdKey decides separately. A key that is finer or coarser than the entry texts gives wrong reuse or needless recomputation, and the two can drift silently whenever either side changes.

The sound fix is to key on the very texts ComputeRace will read. SharedFieldsKey already walks race::EntryFields() and appends every field except the clocked ones. I want the same walk to produce the clocked part of the bird key, selecting with IsClockedField in the other direction. So I factor the loop into one helper that takes a flag for which side to append, and use it in both places. BirdKey then takes the entry instead of a TimeOfDay. This also means the key follows IsClockedField automatically if that set of fields ever changes. I could instead make BirdKey imitate SetSeconds more carefully, but that keeps two renderings that must be kept equal by hand, which is the cause of the trouble.

Because the key now reads entry_, SetClockedFields has to run before the lookup rather than after. That means entry_ carries the bird's clocked fields even on a cache hit. That should be harmless, since the next bird overwrites them, but I should check that nothing relies on entry_ being untouched on a hit. SetSharedFields can stay where it is, because the shared side is represented by the shared number. The separator after each field keeps adjacent texts from running together. The leading raw bytes of the number are fixed-width, so they cannot blur into the texts.

A test should pin down that results with kept figures equal results computed fresh. Many birds of one loft clocked at the same time should share figures. Birds whose clocked texts differ, fractions included, must each get their own.